Undoing a proxy change should put the connection settings back byte for byte, not a rebuild of their decoded meaning. Bookkeeping rewrites that change no setting should not be reported as changes, and one undecodable value should not make the whole proxy place unreadable.

Today the proxy source gives one keyed row per root. Each item's text is the decoded meaning of the connection settings, and the bytes are never kept. An undo therefore writes back whatever it can make from the old meaning, which can differ from what was there. If I keep the bytes beside the text in the item's typed value, the undo can write the accepted bytes exactly. But CompareKeyed also compares typed values when both sides have one. A settings blob carries a counter and other fields that probably change on writes that alter nothing visible, so comparing bytes would raise false changes.

For that reason I override ComparesTextOnly to return true. The decoded meaning then decides what counts as a change, and the bytes ride along for the undo. The record needs the text-plus-value form so both survive a restart, and older entries without bytes should pick them up when the texts match. A value that will not decode should become an unreadable item of its own. Tests should cover three things: a counter-only rewrite gives no change, an undo restores the exact bytes, and one undecodable connection leaves the others compared.